The About box and picture viewer expose their widgets under opaque numbered names like Label1, Image1, Picture1 and Command1_Click. Those names say nothing about what each widget is for, which makes the forms and the tests that poke at them hard to read and maintain. Give them descriptive names.

Today AboutForm holds Image1, Label1 through Label4, Command1 and Command3, plus handlers Command1_Click and Command3_Click. The header needs comments just to say which button is 確定 and which is 連絡作者. ImagesForm has a single Picture1 label. I want to rename them by role: logoLabel, titleLabel, noticeLabel, manualLabel, helpLabel, okButton and contactButton, and onOk and onContact for the handlers. In ImagesForm, Picture1 becomes pictureLabel. Its object name string also becomes "pictureLabel", so anything that looks it up by that name probably needs a check. Form_Load, Form_Unload and the other form-level names keep their current form.

Because these members are public, every test that touches them has to follow the rename. That covers the report-entries test that checks titleLabel's text, the stock form viewer check, and the ImagesForm size and geometry tests. Behaviour must not change. The tests should keep pinning the title text with the version appended, the pixmap size shown, and the label filling the window after a resize.